Two problems appear when a backup is spread over removable disks.

First, a self-extracting backup can reach a later disk that shows free room but accepts no byte of its part. The file system may keep that room for itself, or no file can be created there. The run then reports a full disk and advises turning on the multi-volume option, which is already on. The user should get the disk-full sentence alone.

Second, exFAT and NTFS sticks are often FUSE mounts. On these, a disk that is taken out and put back should still be recognised as the disk that holds its part. A copy of the part on another disk, or a changed part, must not be taken for it.

In `TBackupRunner::SpanInstaller`, when the disk sequence fails, the code compares `FDisks->Failure()` with `LoadLangStr(77)`. If they match, it sets `FRecord.DiskFull` and returns `vzr::ZipWriteError`. Otherwise it stores the failure sentence in `FRecord.FailureText` and returns `zeOther`. The disk-full path probably leads the run to the generic full-disk handling, and that handling appends the multi-volume advice. In a spanned installer that advice is always wrong, because spanning happens only with `MultiVolume` on. A later disk that takes nothing of its part is exactly the case that falls into that path.

The simplest fix is to drop the special case. Whatever sentence the disk sequence reports becomes the run's reason, in the window as in the record. This covers a first disk too small for the installer stub and a later disk that refuses its part. I would rather not keep `DiskFull` and suppress the advice further down. Doing that would spread knowledge of spanning into the general error reporting, while here the runner already holds the exact sentence. I still need to check that the sentence the disk sequence gives for a refused part is the disk-full text, probably string 5053, and not string 77 itself.

The second issue is disk identity on FUSE mounts. Today a disk is marked by its volume ids plus the part's `FileInfo`, which presumably includes the inode and device number. FUSE assigns inode numbers as files are first looked up, and the device id can differ at each mount. So after a remount the same disk looks different, and the runner would ask again or treat the disk as a new one. I plan to detect FUSE from the file-system type ("fuse", "fuseblk", "fuse.*") and record in the `DiskMark` that the numbers are not stable. For such disks I will compare the part's name, size and time, plus an FNV-1a sum of its first and last 64 KiB, and ignore file numbers and the device.

Hashing the whole part would be more certain, but parts can be large, and the check runs at every disk question. The two ends catch a copy whose tail differs, and together with size and time that is enough. If the part cannot be read, the sum becomes 0, and a real sum that happens to be 0 is mapped to 1 so it never looks like "unreadable". A disk never taken out has to stay recognised. So does a cloned stick with equal ids, where the part alone decides. A copy of the part on a stable-numbering drive without ids must still count as another disk.

The fake drive needs a way to model this. It gets a setting for whether numbers survive a remount, so that each mount hands out fresh numbers and a fresh device id, and a count of mounts. The header comments of the fake and of the disk-mark code should say what the new fields mean.

For tests, the spanned self-extracting case needs both variants of disk 2: one where the hidden overhead equals the capacity, and one where every write fails with ENOSPC. In each, the test should assert a single disk question, `rsErrors`, exactly one run-level warning equal to string 5053, no line containing string 77, and an empty temporary folder. The existing disk-answer table gets a renumbering flag that makes the drive unstable with empty ids, and the table runs for both plain and self-extracting backups. A unit table for `MarkDisk` should then pin down, for ext4 and FUSE, that putting back the same disk matches and that changed, empty or copied disks do not.